A setup check mode for the MPI program is wanted: it should report every problem a run would hit before its first event, including another run holding the folder's lock or an output file. It must not create, open for writing or lock any file. Running a check must never disturb a live run or leave files behind.

Today this header offers only ways to take locks. There is the RunLock with run_lock_intact, and OutputLocks::acquire, which creates each output with O_CREAT|O_EXCL, opens it for writing and takes a whole-file lock through lock_whole. A check that reuses these would create empty outputs and grab locks that a real run in the same folder needs. I want the check to refuse exactly what acquire refuses, with the same messages. So I add a static OutputLocks::check that builds a probe with a dry_ flag and runs the same acquire path. That keeps one copy of the per-file checks instead of a parallel routine that could drift from it.

In the dry path, a file is opened read-only with O_NONBLOCK|O_NOFOLLOW. A missing file simply fails to open. A lock held by another process is found with F_OFD_GETLK where that exists, else F_GETLK, and is reported as EAGAIN. For the run lock I add lock_held_elsewhere(name). It prints the line a run prints, naming the holder, and it never creates the lock file. A test should confirm that a check in a folder with no outputs leaves no new files. It should also find a lock held by another process and exit 1, and report the same refusals that acquire reports.